When the disk holding the rotation database is full or failing, opening the rotation wrongly treats the file as unreadable. It moves the file aside and tries to start a fresh one, which then fails too. The singers' queue and history vanish from view even though nothing is wrong with the file. When the disk is full or failing, the file should stay exactly where it is and the store should stay closed. The host should be told why, and told plainly when the disk is full. Once space is freed, the rotation should open as it was.

Today `RotationStore::openFile()` opens the connection and runs `migrate()`. If `migrate()` fails for any reason, it closes the database and calls `setAside(why)`, which keeps the file aside and starts a fresh one. `migrate()` fails at its first query (`PRAGMA user_version`), at the version check, or at the probing SELECTs on singers, queue and history. It records only the error text in `error_`. So a damaged file, a file from a newer program and a disk with no room all look the same to `openFile()`. All of them end in the file being moved. On a full disk SQLite reports only "disk I/O error" when it cannot make the shared-memory index. That leads straight into the set-aside path. Then the fresh database cannot be started either, and the user is left with a closed store and a renamed rotation.

I want `migrate()` to say why it failed. A new member, `unreadable_`, is reset at the top of every `migrate()` run. It is set true for a schema newer than `kSchemaVersion`. For the two query failures it is set from the error itself. I would rather not match on message text, which varies and is vague ("disk I/O error"). Instead I read SQLite's native result code, mask it to the primary code with `& 0xff` in case the driver gives extended codes, and treat only SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) as the file's fault. The plain SQLITE_ERROR (1) counts too, but only for the table probe, where it means a table this version needs is missing. At the first pragma a generic error proves nothing about the file. If the code is not a number, I say it is not the file's fault. Moving a good file aside is the worse mistake, so anything unrecognised leaves the file alone.

In `openFile()`, a failure that is not `unreadable_` returns early. It sets `problem_` to "The rotation cannot be opened:" followed by the error. Because SQLite's message is unhelpful here, I ask `QStorageInfo` about the file's folder. If fewer than 64 KiB are available, I add that the disk is full, naming its root path. A brand-new rotation on a full disk may leave an empty file behind. So I note before migrating whether the file already had content. If it had none and is still zero bytes, I remove it, so the next start does not trip over an empty stub. Files that had content are never touched on this path.

Everything else stays as it is. Truly unreadable or newer files still go through `setAside()`, and the second `migrate()` still reports "A fresh one cannot be started either". The header's class comment should say that a full or failing disk leaves the file in place and the store closed, with `openProblem()` saying why. The member needs a short comment there.

One subtlety is that on a full disk the store might still open, if the index files already exist. Then reads work and writes fail. The test has to accept either outcome.

The test should use a small disk. It writes a singer and song, takes a picture of the rotation, then fills the disk. Opening twice must never mention "kept as" or leave any `*.unreadable-*` file. If the store opens, the picture must be unchanged and `addSinger` must fail with an error mentioning "full". If it does not open, `openProblem()` must mention "full". A first rotation in a new folder on the full disk must not open and must give a reason. After the filler is removed, the store must open cleanly with the same picture.